When a folder has to be made for a publication and the data folder itself cannot be created, the error reported is unreliable. It can name the wrong cause, or say that nothing went wrong. Users need the real reason, such as a file standing where the folder should be or no permission on the parent, to be able to fix it.

Separately, callers that ask path lookup to create missing folders do it by passing a bare `true`, so it is unclear at the call site what is being asked. The choice should read plainly wherever it is made.

Today `openDataFolder` creates a missing data folder with `QDir().mkpath` and, when that fails, copies `errno` into `location->error`. `mkpath` only returns a bool and does not promise anything about `errno`. Whatever the last system call left there gets reported, and that value may be stale, unrelated or zero. A data folder that cannot be created therefore reaches the user with a misleading reason, or with a `Failed` outcome and no reason at all.

The fix is to create the data folder with a routine that returns the error itself. The walking code is the right home for it, next to `writeAll`: a recursive `makeFolders(path, mode)`. It stats the path first. An existing folder is fine, and an existing non-folder yields `ENOTDIR`. Any stat error other than `ENOENT` is returned as is. Otherwise it makes the parent first and then calls `mkdir`. If that `mkdir` fails with `EEXIST` and the path turns out to be a folder, someone else made it in the meantime, and that counts as success. I pass mode 0777, as the drive folder's `mkdirat` already does, so the umask decides as before. The outcome for callers stays the same, with `createdFolders` still recording the data folder path once it is made.

While I am in these signatures, I also want to replace the bool `createFolders` on `locate`, `openDriveFolder` and `openDataFolder` with a two-valued enum, `MissingFolders` with `Report` and `Create`. A bare `true` at the folder-making call site reads poorly, and the enum gives the header a place to say what each choice does. `Report` is the default, which matches the old default of false, so the read-only callers need no change. The call into `walkBeneath` has a positional `{true, createFolders}`. Designated initializers make it readable as well, with `.createFolders` derived from `missing == MissingFolders::Create`.

The other places to touch are the header declarations and their comment, the `createdFolders` comment in `Location`, and the caller that makes folders from a fixed Windows path, which now passes `MissingFolders::Create`. Any other callers of `locate` with a second argument need a look. An implicit bool-to-enum conversion does not exist, so the compiler will point each one out.

Tests should pin down a few things. When a regular file sits where the data folder or one of its parents should be, creation fails with `ENOTDIR` rather than some leftover value. When the parent cannot be written, the error is `EACCES` or whatever the system really returned, and it is never zero on a `Failed` outcome. Creating through several missing levels still succeeds, and it lists the data folder in `createdFolders` before the drive folder. A lookup with the default `Report` still creates nothing.